The gzip encoder's header includes zlib's header, so every file that includes it needs zlib's headers on its include path and gets zlib's names. Only the encoder's own implementation should depend on zlib. Output must still be a single gzip member readable by gzip -d.

Today `GzipEncoder` holds a `z_stream` by value as `stream_`, which forces the header to include zlib. I will forward-declare a private nested struct and hold it through a `std::unique_ptr`, so that zlib's types appear only in the implementation file. There the struct is defined wrapping a `z_stream`, created in the constructor, and every use of the stream in `Deflate`, `Finish` and the destructor goes through the pointer. An opaque `void*` would also hide the type, but it loses type checking and needs manual deletion. The destructor is already declared in the header. It has to stay defined out of line, after the struct is complete, or `unique_ptr` cannot delete an incomplete type.

The explicit deleted copy operations can go. The `unique_ptr` member already blocks copying. Because the destructor is user-declared, no move operations are generated either, so the class stays non-copyable as before. I still need to check whether anything relied on `<zlib.h>` arriving through this header, since those files now have to include it themselves. A test should build a file that includes only this header without zlib's include path, and check that the encoded output still round-trips through gzip decompression.